The AZ-affinity test scenes only cover NAT, VGW and similar routes on the shared private table. Real VPCs also carry an S3 gateway endpoint, IPv6 egress through an egress-only internet gateway, and routes to Gateway Load Balancer endpoints. The test helpers need to be able to seed these layouts and to report them faithfully. That way tests can check that every zone's copy keeps those routes and that revert restores the VPC, endpoints included.

Today AzSceneSpec can add spare EIPs and a VGW propagating into the shared table, and nothing more. awsState reads route targets only from NatGatewayId, GatewayId, VpcPeeringConnectionId and TransitGatewayId. It reads destinations only from the IPv4 CIDR or a prefix list. A "::/0 -> eigw" route would therefore show "?" as its destination and "?" as its target. An endpoint's table associations would not show at all. A test could not tell whether the copies got the route, or whether revert detached the endpoint from the copies.

I'm adding three booleans to the spec: s3EndpointOnShared, ipv6EgressOnShared and gwlbRouteOnShared. Each is named after the resource it creates, so the test's layouts can toggle them one at a time. awsState's documented contract also needs updating. Where the VPC has endpoints, it will report the route tables each endpoint holds. The S3 check can then compare vpce-s3's list to the shared table plus both copies. The other fix is broader target and destination key lists in awsState, including the IPv6 CIDR. The test should pin the exact route strings in each copy. It should check the endpoint's table list after the run, and check that the untagged state after revert equals the original.